Across the widget tests, waits for a window to be exposed, and the QTRY checks, fall back to Qt's built-in default timeouts. On slow or loaded CI machines these waits can time out and make tests flaky. All these waits should share one project-wide limit that can be tuned in one place.

In this test, the short-distance panel is shown and then checked with QTest::qWaitForWindowExposed(&panel). No timeout is passed, so Qt's default applies. Right after that, the test clicks the distance checkbox and compares the stored Lod. If the window is not exposed within Qt's default, the whole case fails. The cause is outside the panel itself. The same bare call appears in many other test files, so it makes sense to fix them all together.

I'll pass WaitLimit::ExpectedMs from tests/support/waitlimit.h as the second argument. That way every exposure wait uses the same project-defined bound, and no file carries its own literal number. The header must be included here. I won't hard-code a value in each file, because that would drift over time. Other files also switch their QTRY checks to the _EXPECTED variants, probably so those waits share the bound too. This test has none. The assertions that follow stay as they are. What it should pin down is that exposure still succeeds and Lod still matches code.